The connection-profile record type is still called TProfile and lives in a header named after it. Give it a plain, descriptive name that says it is a connection profile, so code that lists or saves these profiles reads clearly. The rename should not change how profiles are parsed, serialised or stored.

This header declares the class that owns the profile list for connecting. It includes "repository/profile.h" and keeps a QList<TProfile> in profiles_, which profiles() hands out by const reference. Nearby code uses the same type: ProfileFile's LoadResult and save, the record writer in the profile file source, ConnectionProfiles::recordConnect when it appends a new profile, the tests, and the new connect dialog's profileEnabled callback. The name TProfile does not say what the type is for. I'm renaming it to ConnectionProfile and moving it into its own header, repository/connection_profile.h. A type alias would leave both names in use, so I'm not adding one.

In this file I only swap the include and the two uses of the type. load(), lastUsed and setLastUsed stay the same. The tests already compare parse and serialise output against fixed strings, such as "!orx%secret@ORXREPO" when direct is set. If those still pass under the new name, the serialised form has not changed. Any other file that still names TProfile or includes the old header needs a check.